After an undo group and then a very large edit (such as a report pane appending a whole text), undoing the large edit and then the group should bring back each line's per-line slot values as they were. The document should not keep a second full copy of such an edit's text.

Today `record` appends every edit's removed and inserted text to the undo journal, whatever its size. A single edit of a million characters or more is therefore held once in Qt's history and again in the journal. I want to skip journaling an edit whose removed plus inserted size is over about a megabyte. Its step is then undone the way Qt reports it, and the steps before it still replay from the journal. I drop only that one entry, not the whole journal, because that is what keeps the earlier group's slot data recoverable. `record` also has to return early when `m_inHistory` is set, rather than calling `clearJournal`. Otherwise the replay of a later undo would wipe the journal through Qt's own report.

`replayHistory` needs care. A step with no journal edits of its own, like the skipped huge edit, must return false and leave the journal untouched. A step whose edits fail to reproduce Qt's text really does mean the journal is wrong, so that case still clears it. The test loads ten lines, makes a grouped pair of inserts, and records slot 1 for each line. It then inserts 1,100,000 characters, which is past the limit. After the first undo the column must match the state after the group, and after the second undo it must match the loaded values 100 to 109.